When several manholes are selected, the selection panel's configuration box compares their configuration names and shows them exactly as each manhole stores them. A manhole saying "beton" and another saying "Beton" read as "różne", and a lone "DUZA" is shown as typed rather than as the project list spells it ("Duza"). The panel should name configurations the way the list spells them, treating case variants of one listed name as the same configuration. Names that are listed separately and differ only in case, like "Beton" and "BETON", must stay two configurations.

AktualizujPanelZaznaczonych fills EdycStud_CBTypStud from CLB_Typy. It then compares adjacent ZaznaczoneStudnie by raw Konfiguracja strings and puts the first manhole's raw string in the edit text. Case alone therefore produces "różne" or a spelling that is not on the list. I want one small local mapping from a manhole to its displayed name. It looks up the combo box with IndeksKonfiguracji and, on a hit, takes the item's text. With no hit it falls back to the raw name, so unlisted configurations still compare and show as before. I use that mapping both for the "różne" check and for the single-name text. I am assuming IndeksKonfiguracji prefers an exact-case match and only then falls back case-insensitively. That is what keeps listed twins apart, and I should confirm it. Lowercasing everything would be simpler, but it would merge "Beton" and "BETON".

The report side probably needs the same rule, through a shared list lookup, so that its pages agree with the panel. A test should cover four cases with the list "BETON", "Beton", "Duza". Selecting "DUZA" and "duza" should show "Duza". "Beton" alone should show "Beton" even though "BETON" comes first in the list. "BETON" alone should show "BETON". Selecting both should show "różne".